In the VST3 build of Velmora 3, the edit controller and the host do not reliably agree on parameter values. After a host calls setParamNormalized, reading the value back should return what it set. Read-only parameters (GUI scale, tooltips, A/D mode, online update check) should refuse the write and keep their value. The processor's state should change only through process(). When the host triggers Match Peak Max, the resulting gain change should reach the host as an output parameter change, not as an edit, and the controller should show the new gain. Automation and host displays depend on this agreement.

The generic VST3 wrapper is being reworked so that the controller keeps its own copy of the normalized values. setParamNormalized stores the value, returns kResultFalse for read-only parameters, and returns kInvalidArgument for out-of-range values. The processor side only picks up host changes inside process(). The wrapper's own tests cover this with a small test plug-in. Velmora 3 has real parameters with their own quirks, so I want module-level tests that check the product behaves the same way through its actual parameter list.

The first test goes through every exported parameter plus bypass. For each one I read the current value, assert that the new value differs from it so the test cannot pass vacuously, then call setParamNormalized. For kParamGUIScale, kParamTooltips, kParamADMode and kParamOnlineUpdateCheck I expect kResultFalse and an unchanged read-back. For the rest, including kBypassID and the momentary buttons kParamResetPeakMax and kParamMatchPeakMax, I expect kResultOk and the value read back exactly. The test should use exact equality, not a tolerance, because the controller stores what it was given. After the loop, GetState() must equal the snapshot taken beforehand. That pins down the rule that a controller write never reaches the processor or its saved state directly. Exact equality could break if state serialization depended on something volatile, but it is taken right after Prepare with nothing processed, so it should hold.

The second test covers the audio-thread side. Match Peak Max is a host-automatable trigger, and its effect is to rewrite the gain from the measured peak. That rewrite happens in process(), so it must not call performEdit. The wrapper routes audio-thread changes into the output parameter changes instead. I first run some two-tone audio with the activity state on so there is a peak to match, then clear the recorded edits. Next I process one silent 64-bit block that carries kParamMatchPeakMax = 1.0. I expect exactly one output change, on kParamGain, above 0.5, since a quiet peak should raise the gain. The controller's kParamGain should equal that value, and there should be no handler edits. Requiring exactly one change also checks that the trigger parameter itself is not echoed back.

The other direction, a plug-in change made on the UI thread outside an editor gesture, is now wrapped as begin/perform/end. That belongs in the controller-level test file, where a gain change through SetParamAndInform should record b, p, e and cause no value restart. The interface comment on BeginInformHostOfParamChange should state this rule so other formats know it applies to VST3.

Edge cases I am leaving to the wrapper tests: out-of-range values, unbalanced end gestures, and changes made off the UI thread, which should lead to kParamValuesChanged on the next idle tick. The module tests only need to show that Velmora's parameter flags and its match-peak logic fit these rules.